The test harness can only save a slot with the full save-block length, so there is no way to exercise a block that claims a shorter or longer length at GameSaveData 0x58. Tests need to choose that length, so that prefix writes, prefix loads and refusals of oversized claims can be checked.

Today the header declares `save(slot)` only. Its definition sets the slot, clears the result, points the save block at the host's buffer and always stores `gm::saveBlockSize` into `gm::saveBlockLength`. Then it runs the build routine and the save worker. The recorded length is therefore fixed, and the worker's handling of other lengths cannot be reached from a test. I give `save` a second parameter, `length`, and write it into the length field in place of the constant. I default it to `gamemap::saveBlockSize` so every existing caller keeps the full-block behaviour. The default needs this header to include `GameMap.h`. An overload would work too, but the default is simpler and documents the normal value.

The tests should cover lengths of 0, 1000, one under the block size and exactly the block size. Each of these writes exactly that prefix, and loading it back reports that length. They should also cover one over the block size and 0xFFFFFFFF. Those saves fail, leave the slot's previous files byte-for-byte unchanged, and log the refusal line.